Today the bridge can only get the server login password from a file named with --password-file. Many users already log in with the desktop client, which keeps the password in the desktop keyring, so they have to copy it into a plain file just for the bridge. They then have to keep that file in step with the keyring whenever the password changes. I want the bridge to be able to take the desktop client's own keyring password instead, chosen with --password-from-keyring, as an alternative to the file. When no keyring answers, or it holds no password, the bridge should say so clearly and stop.

Right now main calls ReadPasswordFile on setup.options.password_file unconditionally and logs any failure as "password file: ..." before returning kBadSetup. The option parser insists on --password-file. So there is no path that reaches the keyring the desktop client already uses. The Linux client has cSecretPasswordStore, and the bridge can link it. I can ask it IsAvailable and then Lookup under the same company, product and "Client Settings\Password" key the desktop client uses for its login. In main, a small KeyringPassword helper fills setup.server_password, and a ternary on password_from_keyring chooses between it and the file reader.

Failure handling needs care. If IsAvailable is false, nothing answers on the session bus, and I report exactly that. A Lookup result of hv::kDeclined means the keyring has no entry, and that gets its own message, because the fix for the user is different. Any other non-kOk code becomes a Status carrying that code. The log prefix changes from "password file:" to just "password:", since the failure may now come from the keyring. The broker password still comes only from its file.

The options side needs a new flag entry in Apply. It also needs an entry in TakesNoValue and the field in BridgeOptions. Validation becomes an exclusive-or: exactly one of --password-file or --password-from-keyring, never both and never neither. The usage text and help line need updating too. While I'm here, MakeStateFolder and DefaultConfigPath both repeat the XDG-variable-or-HOME fallback. I'm pulling that into one XdgFolder that returns empty when neither is usable. MakeStateFolder then fails on an empty base, which matches its old behaviour. DefaultConfigPath never checked HOME, so with no usable XDG_CONFIG_HOME or HOME it now yields a path starting at "/hearthview", where before it started at "/.config".

Tests should cover option parsing. Each flag alone is accepted, both together are rejected with the "give either" error, and neither is rejected with the same error. The keyring flag must take no value, whether given on the command line or in the config file. XdgFolder needs checks for an absolute variable, a relative variable that falls back to HOME, and empty HOME giving an empty result. The keyring lookup itself depends on a session bus. It probably needs a manual check, or a fake behind cSecretPasswordStore if one exists.